Today the day journal can only change the day that is shown. Filling a week with the same meals, or wiping a stretch of days, means opening each day and editing it by hand. I want two range actions over a span of dates given in either order. The first copies the shown day's list onto every other day of the span. For days that already have a list, the user chooses whether the copy is added to it, replaces it, or skips that day. The second empties every list in the span. Each action must undo and redo as a single step, and the calendar's marks must follow.

Right now every change in the history is a DayListStep. It holds the shown day's rows before and after the change and applies them to the shown list. Anything past the first redo is told through the DayChange it carries. Nothing in the history touches a day that is not shown. RowsOf already gives me a day's rows: the live list for the shown day, otherwise whatever ReadDiaryDay finds in the folder. The Unwritten map keeps rows the diary refused, and some of them are marked Unread, meaning their file was never read.

Pushing one DayListStep per day is out. That would be many undo steps, and DayListStep only knows how to act on the shown list anyway. Instead I'll add a parent command, DaysStep, that holds before and after rows for every day that is not shown. If the shown day is in the range, it gets its own DayListStep as a child, which is why the constructor needs to accept a parent. That way the shown list, its file and the cleared list kept beside it behave exactly as they do for any edit of the shown day. In redo, DaysStep writes the other days and then calls the base redo to run the child. In undo, it runs the child's undo first and then writes the other days back.

The other days are written through a new private WriteOtherDay. It turns the rows into lines with the meal field counts and calls WriteDiaryDay. If that throws, it stores the rows in Unwritten with the file's current stamp and Unread set to false. The user is told through DiaryUnwritable only once, guarded by ErrorTold, so a range of failing days does not raise a pile of dialogs. An empty row list should make the day's file go away, which is what the clear action relies on; I still need to confirm WriteDiaryDay really does that.

Gathering the lists goes through ListsOf. It leaves out days whose rows in Unwritten were never read, because what their file holds was never shown, so only a change of that day itself may replace it. It also skips any day whose file throws and keeps the first such error. The public actions report that error once through DayUnreadable and leave those days alone. DaysOf accepts the range in either order, clamps it to 1900-01-01 through 9999-12-31, and stops on an invalid date. DaysWithLists lets the dialog ask about Append, Replace or Skip before anything changes.

There are a few edge cases to handle. RepeatShownDay returns false when the shown day has no rows, and it never changes the shown day itself. In Skip mode, days that have a list are simply left out of the change. ClearDays includes the shown day with DayChange::Cleared, so it acts as "Clear all" does. PushDays returns false when there is nothing to change, so no empty step lands on the stack. QUndoStack::push calls redo, and I want DaysChanged emitted after the push, so DaysStep suppresses the signal on its first redo and PushDays emits it instead. Undo and later redos emit it themselves. The header needs DaysChanged, friend access for DaysStep, and the DayRows pair type, and the calendar probably has to connect to the new signal.

The tests should build a shown day with Milk and Apple, an empty next day, and a day after that with Bread. For each mode they should check the bytes on disk for four days after the action, and they should check that undo brings back exactly the original bytes and redo applies the change again. A separate test should show that an unreadable day is left untouched and that an empty shown day is not repeated.